Translated forms still show design-language column headers on tree and list views. Captions, hints, line edit texts and combo box items already come from the language file, but header captions do not, so every tree view's headers stay untranslated. A language file should be able to supply them.

Today `translate` looks up keys by the widget's object name and applies them by widget type. "Caption" applies to buttons, labels, check boxes, group boxes and the form title, and "Hint" sets the tool tip. "Text" applies to line edits. "Items" is split on newlines and written into a `QComboBox` with `setItemText`, stopping at whichever runs out first, the item count or the line count. Nothing handles `QTreeWidget` headers. I'll add a "Columns" key that follows the "Items" pattern. I fetch it with `textOf`, split it on '\n', and set `headerItem()->setText(i, ...)` for each i that is less than both `columnCount()` and the number of lines. That way I only rename columns and never add or remove any. Extra lines are ignored, and columns without a line keep their design text.

Plain `QTreeView`/`QListView` models are not handled because they have no header item to write to. This needs the `QTreeWidget` include. The header comment in `FormTranslator` should also describe the new key. A test should check that a form with more lines than columns, and one with fewer, renames only the overlapping columns and leaves the column count unchanged.